The typical-value helps (roughness, water viscosity) build their menu texts with hand-written character loops and std::to_string. The web page needs the same texts with the decimal mark it supplies. Those texts should come from one shared formatting, so the window and the page always show identical entries.

Today EntradaRugosidad copies fila.Milimetros character by character and swaps each '.' for marcaDecimal. It then appends the uncertainty with std::to_string. EntradaViscosidad repeats the same loop for fila.Valor and uses std::to_string for the Celsius value. The new JSON builder for the page needs the same mark substitution for each fila.Valor it writes as a "valor", so a third copy of the loop would appear. Instead I'll call the shared ConMarca helper in both entry functions. For integers I'll use TextoEntero, built on std::to_chars, in place of std::to_string. Its output does not depend on locale, and TextoCentesimas already switches to it too.

Edge cases: values in exponent form such as "4.6E-05" have only their '.' replaced. Integers like "10" pass through unchanged. A test should check that what ConMarca writes, with either "," or ".", reads back through LeerNumero as the value the table holds.